The measure selector in the main window's toolbar has its code spread over several unrelated main-window files. Creating the combo box, spotting keys meant for its open list, and reacting to a new choice should live together, with the selector behaving exactly as it does now. Alongside this, "welcome view" and "inspectors" should read as "start page" and "panels" throughout.

Right now `onMeasureChanged` sits among the command handlers. It reads the box's CB_GETCURSEL and ignores anything past `scan::MeasureAddedSinceScan`. When "added since scan" is picked but `controller_.previousScan()` is 0, it puts the box back on `measure_`. Otherwise it stores the measure, updates the treemap options and requests a picture, and passes the measure to the kind pane and file list. It then zooms to top, gives the treemap the list's focused node, and sets the value header to "Size" for current size or the measure name otherwise, before `refreshViews(false)`. The combo filling in `createToolbar` and `keyForOpenedMeasureList` live in yet other files, and only they need `app/measure_box.h`.

I'll move all three into one measure-box file, with toolbar creation going through a single `createMeasureBox(font)` call. The bodies stay as they are, so the guard for a missing previous scan and the header rule must survive the move word for word. While touching these files I'll rename `welcomeView_`/`WelcomeView` to `startPage_`/`StartPage` and `updateInspectors`/`clearInspectors` to `updatePanels`/`clearPanels`, including the header, window class and every caller. A test should pin down that choosing "added since scan" with no earlier scan leaves the box on the current measure, and that the header text still follows the measure.